Two problems with window scroll bars.

First, a control with a border width adds its band after the default frame has been worked out, so the scroll bars and edges sit at the outer edge of the window. They are hit-tested out there, while the band is painted over them. The band should wrap the whole default frame, with scroll bars and borders hit and painted inside it.

Second, a thumb-position scroll message carries only 16 bits, so ranges above 65535 jump to the wrong place. Callers need a way to send a full position and read it back whole in the handler.

Today TWinControl's WM_NCCALCSIZE handler runs DefaultHandler first and then insets the resulting client rect by the border width. The default procedure therefore lays its border and scroll bars against the real window edge, and the control pushes only the client area further in. The window system knows nothing of this. GetScrollBarInfo and StartScrollTrack compute the bar from the full window_rect size through NonClient::ScrollBarRect, so the bar is hit at the outer edge. Meanwhile PaintBorderWidth fills a ring of border_width_ around the client rect, which is exactly where the bar's inner pixels lie. The bar ends up hit in one place and half painted over in another.

The fix on the control side is to swap the order. The control takes its band off the rect first and then lets the default procedure compute its frame from what is left. With that done, PaintBorderWidth can no longer build the ring outward from the client. The client now lies inside the default frame and the scroll bar, so the ring has to be measured inward from the whole window by bw. I clamp bw to half the width and height, and not below zero, as the calc side already does. I considered keeping the old order and shifting the bar inside the control, but hit-testing, tracking and scroll-bar info all live in the window system. Every one of them would still disagree with the control.

So the window system has to learn where the default frame lies. Before dispatching WM_NCCALCSIZE, in both CreateWindowEx and RecalcFrame, I seed a per-window nc_given with the rect being offered. The default WM_NCCALCSIZE should then record the rect it actually receives. That hook is probably needed and I still need to check it. Afterwards I store default_frame in window coordinates. When no default procedure computes a frame, it stays the whole window. A private static helper, DefaultScrollBarRect, sizes the bar from that frame and offsets it by the frame's origin. GetScrollBarInfo and StartScrollTrack should use it, and so probably should non-client hit-testing and painting, which need a look.

The second problem is the 16-bit thumb field. I won't widen the wParam, because handlers written against the Win32 convention read HIWORD. Instead the bar's nTrackPos holds the whole position while the message is handled, which is how the GetScrollInfo route works anyway. SendThumbPosition sets nTrackPos, sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION, and afterwards resets the track position to nPos. It skips that reset when a real drag of that bar is in progress, and it looks the window up again in case the handler destroyed it. ThumbPosition takes the track position only when its low 16 bits match the message's HIWORD. Otherwise it takes the 16-bit value, so a stale track position never wins over a hand-made message whose value differs from its low 16 bits.

The first test should give a WS_BORDER child a 3-pixel band and a vertical bar. It pins the client rect, the rcScrollBar from GetScrollBarInfo, and hit results across the band, the default border, the bar and the client. It also compares a back-buffer pixel on the lower arrow with one in the band.

The second test uses a range of 200000. It checks that 70000 and 12 arrive whole, and that a hand-built message with 40000 still means 40000. Finally, the track position should read back as the position. I need to confirm that SetScrollPos keeps nTrackPos in step for that last check.